Several test files in the suite each carry their own copy of a shell-quoting helper and their own stdin/stdout/stderr plumbing for running the cmi binary. The copies differ slightly and drift apart. Running a program under test and quoting a shell argument should be done one shared way, so that fixes and behaviour stay consistent across the tests.

Right now this admin test defines a local quote() that wraps an argument in single quotes and escapes embedded quotes as '\''. It also defines a Result struct with status, out and err. Its cmi() helper writes the input to a stdin file under home.path(), builds the command from the quoted CM_CMI_PATH and args, and redirects the three streams through files in that directory. The plain cmi test and the race test repeat the same quoting, and the cmi test repeats the same runner too, with an extra command prefix and its own file names. I will move the quoting and the runner into the shared cmtest helpers, as shell_quote and run_program, and alias Result to the shared ProgramResult.

run_program takes an io_dir and an optional prefix, so the tests that use a prefix keep working. This test passes home.path() as io_dir, which keeps the stdin, stdout and stderr files where they were. The cmi test will now name its stream files stdin/stdout/stderr instead of in/out/err inside m_io, and that changes nothing visible to it. The existing assertions on status, out and err already cover the behaviour.